Each benchmark program carries its own private copy of the same event-pumping helpers and the message handler that silences Qt output. The copies drift and make every new benchmark longer. The benchmarks should share one implementation and behave the same as they do now.

This benchmark's anonymous namespace defines `quiet`, a Qt message handler that drops every message. It also defines `pumpUntil`, which calls `processEvents` in 1 ms slices until a predicate holds or a `QDeadlineTimer` expires, and `pumpFor`, which pumps events until a deadline passes. The check-box benchmark has the same `quiet` and `pumpUntil`, and the only difference is a comment about expected start failures. I am moving these into a shared `bench_events.h` and naming the handler `quietMessages`. The name `quiet` is too generic once it lives in a header. Each `main` then installs `quietMessages`. The behaviour has to stay exactly the same: `pumpUntil` returns false on timeout and true once done, with the same 1 ms slices.

The explanation of why messages are dropped stays in the check-box benchmark, next to its `main`, because it is specific to that program. The header needs the includes the helpers use (`QDeadlineTimer`, `QCoreApplication`, `<functional>`). The functions should be `inline` so that two translation units can include the header. Each file's leftover includes probably need a look, for example `<functional>` in the check-box one. There is no real test for this. Both benchmarks should build and produce the same output, and `pumpUntil` should still honour its timeout.